A windowless speed button gets stuck when something else takes the mouse in the middle of a click. The user presses the button, and then a menu opens or another window starts a drag and grabs the capture. The button stays drawn pressed, keeps following later mouse moves as though still held, and can fire its click on the next release. What I want: when capture is taken away between press and release, the button pops back up and forgets the press. Moves and releases after that do not press it or click it. A fresh press and release still clicks normally.

Today the host control routes mouse input to windowless children, and it remembers which graphic control holds the mouse in `mouseCapture_`. On `WM_CAPTURECHANGED` it only clears that pointer and tells no one. `SpeedButton` keeps its own `held_` flag and pressed state. `MouseMove` re-presses it while `held_` is set and the cursor is inside. `MouseUp` clears `held_` and presumably decides whether to click. So when another window steals the capture, the button is left half-clicked. The host has let go, but the button still thinks it is held.

The fix I want is a virtual hook on the graphic-control base, `MouseCaptureLost`, empty by default. The host calls it for the control it was tracking when capture changes. `SpeedButton` overrides it to clear `held_` and call `SetPressed(false)`. One edge case needs care: `WM_CAPTURECHANGED` carries the new capture owner in lParam. If that owner is our own handle, capture hasn't really left us, so the tracked control shouldn't be cancelled. I use `std::exchange` to take the pointer and null it in one step. That way the notified control can't see a stale `mouseCapture_`, and any later capture event finds nothing to notify. I could have had the button infer the loss from a later `MouseMove` with no button held. But that only reacts once the mouse moves again, and only if the message ever reaches us. An explicit notice is both prompter and clearer.

The test presses a `SpeedButton` on a shown form. Then it calls `SetCapture` on a throwaway popup window and checks that `Pressed()` goes false. A later move and release must neither re-press the button nor count a click. A clean press and release afterwards must count exactly one. While here, I'm fixing two small compile nits. One is the `MSG` aggregate initialiser in the keyboard test, which leaves trailing fields to implicit zero-initialisation. The other is the mixed-type conditional when building the `ShiftState` for double clicks.